When a channel view is redrawn in full, it copies every logged sample out of the channel and converts each stored text to a number again. On long logs this makes the redraw slow and memory-heavy. The rows should come straight from the channel's store. The table must stay exactly the same: the same values, the same blanks, the same single conversion-error box.

Right now TViewChannel::UpdateView takes a full TDataLogValues snapshot from channel->GetValues() and hands it to AppendActionSamples. That copies every sample, and each value then goes through a text-to-float conversion, even where the store probably already holds a number. drawn_ is set to snapshot.size(). The epoch loop stays as it is, because a conversion box can open and let another notification change the data in the meantime. If that happens the pass starts over. The logger view has the same pattern, so I'll change it in the same way.

What I want is a model entry point that reads the channel's samples after a given count directly, in sample and name order. It should return how many samples it read, so drawn_ comes from that value and no longer from a copy. A test has to check several things against the one-by-one path: the result must match bit for bit, -0 and blanks included. Both decimal separators must work. Samples that lack a name, empty texts, bad values and disabled actions must all come out the same. There must be exactly one box per pass. Asking for rows past the end must read nothing.